When a YAML document is re-emitted with a head comment added or changed on a node, and that node comes right after a tag with no content (such as `!foo` alone, or a tagged null), the new comment lines sit where the parser takes them as part of the tag's node. The comment then moves to the wrong node on reload. Such edits should be refused with a clear reason, not written out wrongly.

The walk records every leaf it passes through `passed`, which moves `cursor_.last_end` and `claims_comment`. Head comments for a chain are written in the section that sets `heads_line` and `heads_owner`, and `changed` is set when `head_changed(chain.front())` holds. That code does not know what kind of node came just before. A tag with no content, meaning a tagged `Null` or a tagged plain scalar with empty text, keeps on past the comment lines up to the next token. So any comment placed between it and the next node would belong to it. I'll add an `after_bare_tag` flag to the cursor. I set it in the leaf branch after `passed` and clear it inside `passed` whenever `last_end` moves. In the head-comment writer, when `changed` is non-null and the flag is set, I `fail` with a reason. I fail rather than try to rewrite the tag as explicit empty content because failing falls back to the existing give-up path and changes no bytes the user did not touch.

Edge cases: quoted empty scalars (`!t ""`) are not bare, so the plain-style check matters. Untagged nulls are unaffected. Unchanged head comments stay allowed. Tests should cover a mapping value `!t` followed by a key whose head comment is added (must fail), the same with `!t ""` (must succeed), and an untouched comment after a bare tag (round-trips).